Every certificate data form re-implements the same plumbing on top of the shared base: its own tab chain, its own routine that fills the controls from the record, and checks that copy into the record as they go. It also names its own numbering table and calls the record's reset, load and save routines itself. Some certificate types also need to behave differently from the base. They may skip the save question, show a message after saving, let the title-bar close box ask like Cancel·lar, skip the company snapshot, or take their number from the database on first save. The shared form should cover all of this, so each type only describes itself.

Today DataForm runs a fixed sequence and asks each subclass for the rest through pure virtuals: fillLists, resetRecord, numberTable, openStored, checkAndCopy and saveRecord, plus an overridable takeCompanySnapshot. In load() it takes the lock, fills the lists, takes the snapshot and resets the record. A new project then gets today's date, prepareNew and ObtenerNumProyecto(numberTable()); a stored one gets the title suffix and openStored. acceptar() runs checkAndCopy and always asks "Vol guardar el Projecte Actual?". It rejects any number <= 0, calls saveRecord and finishes. closeEvent ignores every spontaneous close. frmIndividual shows the cost. It builds a long tab chain by hand, has a LlenarFormulario, four check routines that each copy as they go, and local helpers such as copyNumber, checkValue and dateText.

The root cause is that the base only knows the steps, not the data. The record routines and numbering are the same kind of thing for every type, so I'll have the form look up its type's description by the tipo passed to the constructor. It asserts that one is found, and resetRecord, openStored and saveRecord become plain base methods calling the description's reset, load and save. The controls become bindings, each with a fill, a copy and its widgets in tab order. That one list drives fillControls, copyControls and applyTabOrder, which appends Acceptar and Cancel·lar. Checks become an ordered list of conditions with an optional message. An empty message means a custom check that reports its own failure. afterFill and afterCopy remain as hooks for the odd cases, such as frmIndividual's lookups. I prefer this to just adding more virtuals. More virtuals would keep the per-type duplication, and the tab order would still drift from the fill and copy logic.

Some types differ from the base, and I'll capture that in an Options struct with defaults matching today: askSave true, no savedMessage, closeBoxAsks false, companySnapshot true. The three-argument constructor delegates with defaults. closeBoxAsks also adds Qt::WindowCloseButtonHint; otherwise it ORs in Qt::Widget, which adds nothing. In closeEvent a spontaneous close is still refused unless the option is set and askClose() says yes. In that case I set m_closing and fall through to release the lock. The question text moves into askClose() so Cancel·lar and the close box share it.

Numbering needs care. A database-keyed type has no next number to show, so a new form shows 0. acceptar() must accept 0 for it, while still rejecting 0 for numbered types and anything negative for both. saveRecord therefore takes the number by reference so the save can hand back the key, and lbNum is updated with it before the optional saved message. When modifying, a type flagged for new-building holders relabels lbTitular if EsNova is set and that label exists.

One behaviour change is deliberate. Checks no longer copy as they pass. All checks run first and the controls are copied only if none fails, so a rejected Acceptar leaves the record untouched. The tab order is now applied in load(), so every binding must be registered before the subclass calls load(). frmIndividual has to switch to bindControls and addChecks, drop its overrides and helpers, and pass TipoIndividual. The header comment must describe the bindings and the type description. The other types still need a look.

Tests should cover these points. A database-keyed new form shows 0 and saves under 0, then shows the returned key. A numbered form refuses 0. askSave false skips the question, and a savedMessage appears only after a successful save. The close box is ignored by default, and when it asks, No keeps the form open. Checks stop at the first failure and copy nothing. The tab chain ends with Acceptar and then Cancel·lar.